A recording's context menu on the sound bar has no way to send it to the comparison window. Users who want to compare recordings side by side have no entry for doing so. The menu should offer "Add to comparison", and it should be disabled when comparison is not available.

Today Tsound_bar::show_context_menu builds its menu from the sound-bar commands object: it offers MP3 copy, enabled only when the cut is available as a file and commands_.can_copy_mp3 agrees, followed by the sonogram entry. The program side is gaining a comparison window that is created on the first add, and the commands interface is gaining can_add_to_comparison and add_to_comparison. The defaults return false and do nothing, so any commands object that does not override them will show the entry greyed out. The sound bar only has to expose these.

I put the entry next to the MP3 item and route it through commands_ rather than looking up the window myself. That keeps the bar independent of the comparison window and matches the pattern of copy_mp3. Unlike MP3, I do not gate it on GLB_available_as_file: the comparison window probably resolves carriers through the main list. A test should pin down two things: the action is disabled when can_add_to_comparison is false, and triggering it passes this and *item_ to add_to_comparison.